GroupFrameStyle publishes a static lineColor helper in its header, even though it only serves the style's own frame drawing. The class's public surface should shrink to what callers actually need, and the file should drop includes it no longer uses. The drawn line colour must not change.

The line colour over a background is computed per channel by mix, which blends kLineGrey into the background at kLineAlpha with rounding (plus 127, divided by 255). That mixing already lives in the anonymous namespace, but lineColor is a public static member declared in the header. So it looks like part of the style's API, and any caller can come to depend on it. I will move it into the same anonymous namespace as a free function, keep its body and comment, and delete the declaration from the header. Leaving it as a private static would still expose it in the header for no benefit.

Before deleting the declaration, I need to grep for other users of GroupFrameStyle::lineColor. Any that exist must get their own copy or keep using the style. drawPrimitive can call the free function unqualified. QStyleFactory appears unused here, but I need to check that applicationStyleKey does not rely on it before I drop the include. The computed colours are unchanged, so existing rendering checks should see the same colours.